Every control with an object-valued published property, such as TPageControl's ActivePage and Images, carries a private pair of untyped wrappers just so it can be registered for form streaming. This is repetitive boilerplate that is easy to get wrong. The public typed accessors should be registered directly, and form loading must keep working as it does now.

Today TPageControl registers ActivePage and Images through private shims. activePageObject and imagesObject return the value as TPersistent*. setActivePageObject and setImagesObject dynamic_cast the incoming TPersistent* to TTabSheet* or TImageList* and forward it to SetActivePage or SetImages. TToolBar, TPopupMenu, TListView, TLabel and TForm repeat the same pattern, so every new object property costs two more declarations. The cast is the only thing these wrappers do. I want prop::member with PropertyKind::Object to take typed member pointers such as &TPageControl::ActivePage and &TPageControl::SetActivePage directly. That helper probably needs to handle the upcast on read and the checked downcast on write itself, and I still need to confirm it does.

Once that holds, I drop the shim declarations from the header and the out-of-line imagesObject and setImagesObject definitions, then do the same in the sibling classes. One edge case matters. The old setter passed nullptr on to SetImages or SetActivePage when the streamed object had the wrong type. The shared helper must behave the same way and never hand over a bad pointer. A test should load a form whose ActivePage and Images refer to a real tab sheet and image list, and check that both resolve. It should also assign an object of the wrong type and check that the property ends up cleared, not corrupted.